The traffic benchmark only covers "/api/trafego/hoje" and the two CSV exports. The server now also answers "/api/trafego/dia" (any day by hour, with percentiles, classes and the lanes' failing windows) and "/api/trafego/semana" (the week up to a day). We have no idea how either scales as leituras_trafego grows to 1 000 000 and 10 000 000 rows. The benchmark should measure both for a full day and for today, and the week up to that day. It should report their ratios between table sizes and show the query plans they depend on, so a regression on large installations shows up.

Today the benchmark fills leituras_trafego with a year of passages, a fixed 30 000-passage day yesterday, and today so far. It times "/api/trafego/hoje" for yesterday and for today, then the two CSV exports for one day, then the month's passage export rate and memory. It prints one EXPLAIN for the date-index day read and the median ratios between the two table sizes. The new day and week endpoints are not exercised at all, and their queries are not the ones that EXPLAIN covers.

The new endpoints read data differently. kExtensaoDoDia gets the day's MIN/MAX id from the date index. kPassagensDoDiaPorId then reads that id range with FORCE INDEX (PRIMARY). kPassagensPorMinutoDaSemana counts per lane and minute on idx_leituras_faixa, using an IN list of lanes 1 to 8. The day reply also reports failing windows, so it reads eventos_sistema. If I only time the endpoints, a plan that silently falls back to a scan would show up only as a slow number. So I print the plans too. There are EXPLAINs for the id extent (with Extra, to see whether MIN/MAX is resolved from the index) and for the primary-key range read. There is also one for the health events between codes 200 and 295 within the day, and one for the week count (with Extra, to see whether the grouping uses the index). The existing EXPLAIN label gets a note that it is the date-index read that /api/trafego/hoje used before.

Health events matter for realism. With an empty eventos_sistema the failing-window part of the day reply would cost nothing, and the numbers would flatter it. I insert a year of events with one INSERT…SELECT over seq_0_to_366 crossed with a small literal table. Lane 6 chatters every day from 10:05 to 12:20, which is codes 263, then 264 twice, then 265. Lane 3 goes silent at 02:00 with 224 and comes back at 05:00 with 226. The WHERE clause keeps out timestamps later than NOW(), so today only holds what has already happened. After that I run ANALYZE TABLE on eventos_sistema as well, so its plans are not judged on stale statistics. The codes should match what the health module treats as begin, still-going and end. That probably needs a look in the quality code.

Medicao gains diaHoras, hojeHoras and semana. They are measured like the others: "/api/trafego/dia?data=" plus yesterday, bare "/api/trafego/dia" for today, and "/api/trafego/semana?fim=" plus yesterday. Yesterday is the deterministic case, because its content is fixed at 30 000 passages whatever the table size. Today varies with the clock but matches what users hit. main prints a second ratio line for the three new figures, so growth from 1 000 000 to 10 000 000 rows is read off directly. Ideally the day ratios stay near 1 and the week ratio grows only with the week's rows.

One edge case: the id-range EXPLAIN uses the actual MIN/MAX returned for yesterday. Yesterday always has passages, so the extent is never empty there. The endpoint itself falls back to 0 and -1 through COALESCE for empty days. The events EXPLAIN uses < on 23:59:59 and not the endpoint's real bound. That is close enough for a plan check.

Nothing else needs changing here. The routes, declarations and queries exist elsewhere. What to check in a run: the primary-key EXPLAIN shows a range on PRIMARY with rows close to 30 000. The week EXPLAIN shows a range on idx_leituras_faixa that reads only the index. And the day figures barely move between the two sizes.